The registry code names its functions and methods in PascalCase: CreateSchema, FindKey, ReadValue, Registry::Read and so on. Some neighbouring code already uses camelCase. This mix makes call sites harder to read and review. Please bring the registry layer into the project's lowerCamelCase convention, covering the tables class, the public Registry class, helpers and tests, with no change in behaviour.

RegistryTables declares its whole API in PascalCase: the static CreateSchema and HasSchema, FindKey, MakeKey, ReadValue, WriteValue, DeleteValue, ClearValues, DeleteKey, ValueNames, KeyNames, and the private ChildKey. The public Registry class and its Impl follow the same pattern. The helpers they call, such as SqliteExec, SqliteError, Log, ConfigFolder and OpenRegistryFile, and the test helpers do too. I want every one of these to start with a lowercase letter so the code matches the convention. The doc comments and the signatures themselves stay the same apart from the function names in them. Only the identifiers change.

This is a plain rename, so the risk is a missed reference somewhere. Registry::Impl calls the tables methods, and its own Tables() and Transaction() become tables() and transaction(). Inside transaction() there is a local variable already named tables, but the member function is only called through m_m->, so the two probably don't clash. The Impl pointer member m has to be renamed too. Once the methods are lowercase, a one-letter m reads badly next to them and doesn't follow the m_ prefix that m_db and the test fixture's m_folder use, so it becomes m_m. Comments that name functions, such as the one pointing at ConfigFolder() or OpenRegistryFile(), need the same update. The tests, including the RegistryValue factory calls like fromString and fromDword, need it as well. No new test is needed. The existing suite compiling and passing unchanged is the check that behaviour is the same.